The benchmark's peer comparison shells out to a node script and echoes its raw output line by line. That only works on machines with node, and the peer results never reach the program as data. Peer results should come back as structured figures that this benchmark and others can share.

Today PrintPeers first runs `node --version` through std::system and returns silently if that fails. Otherwise it quotes TRIMORA_PEERS and the file into a shell command, reads it through popen in 512-byte fgets chunks, and prefixes each chunk with "  peer: ". The benchmark never sees the peers' numbers. A line longer than the buffer splits into several "peer:" prints, and stderr gets merged in too. Quoting with single quotes also breaks on a path that contains an apostrophe.

I want peer execution to live in a shared place, bench/peers/PeerEngines.h, where RunPeers(file) returns PeerFigure values. That way other benchmarks can reuse it, and later they can compare against the figures rather than just printing them. Here I only iterate and print each figure's line and add the newline myself. Whatever checks that node is available probably moves into RunPeers, and that needs a look. The build must link the new peers code. A test should confirm that an empty result prints nothing and that each figure prints as exactly one line.